The mesh writer tests do not show that the Corners and Ridges sections follow the renumbering. In the fixture mesh the only corner is vertex 1 and the only ridge is edge line 1. Both sit before the dead vertex and the dropped edge, so their numbers stay the same whether or not the writer renumbers them. A writer that copied stored numbers into those lists would still pass.

The fixture should give both lists an entry whose number changes when dead records are left out. The expected output should hold the new vertex numbers and the new edge line numbers.

The fixture built by makeMesh has six vertices. Vertex 3 is dead, and when it is dropped every vertex after it moves down by one. Vertex 1 carries TAG_CORNER and vertex 5 carries TAG_VER_TYPE. There are three edges: the ridge (1 2), the plain edge (2 3) on the dead vertex, and the required edge (5 6). In AliveRecordsWithRenumberedVertices, RequiredVertices expects {4} rather than 5 and RequiredEdges expects {2} rather than 3, so those two lists are already checked against the renumbering. Corners expects {1} and Ridges expects {1}. Vertex 1 and edge line 1 come before everything that gets dropped, so those two checks cannot tell renumbered output from raw stored numbers.

The fix I want is an extra entry in each weak list that sits after the dropped records. I mark vertex 6 as a corner as well. It comes after the dead vertex, so in the renumbered output it becomes vertex 5 and Corners should read {1, 5}. For ridges, I add TAG_RIDGE to the existing edge (5 6) on top of TAG_REQUIRED, rather than adding a fourth edge. Edge (2 3) is dropped because it names the dead vertex, so (5 6) moves from line 3 to line 2 and Ridges should read {1, 2}. Tagging an existing edge also covers a second point for free: one edge that is both required and a ridge must appear in both the RequiredEdges and Ridges lists, each under its new line number. A new edge would instead change the Edges section, the edge count given to MakeSizedMesh, and every expectation that lists edges.

Making vertex 6 a corner touches nothing but the corner list. Vertex 6 already appears in the dead triangle (4 5 6), in the P2 triangle, in the tetrahedron (1 2 4 6) with tag 0, and in the edge (5 6). None of those records look at the vertex tag for anything beyond whether the vertex is alive, at least as far as these expectations show. The Edges line expectations stay as they are, since the endpoints and references do not change.

The other tests in the file build on the same fixture, so their expected lists change too. AliveRecordsWithTheirOwnNumbers revives vertex 3, so nothing is renumbered: Corners becomes {1, 6} and Ridges becomes {1, 3}, and RequiredEdges stays {3}. SimplicialMeshIgnoresTheAliveBit writes every record as stored, so it gets the same {1, 6} and {1, 3}. SubMeshWritesTheMarkedPart and the test with nothing alive probably do not list corners or ridges in a way these tags change, but I should check them when I run the suite.

The comments need to say what the fixture now is. The description above makeMesh should read that vertices 1 and 6 are corners and that (5 6) is a required ridge, not just a required edge. The comment on the renumbering test should state the guarantee it now pins down: corners and required vertices name the new vertex numbers, and ridges and required edges name the new edge line numbers.

What the tests must pin down is that the number in each of these four lists changes for an entry after a dropped record, in both the vertex and the edge direction. Each list should also keep the entries before the drop unchanged, and an edge carrying two flags should appear in both lists. If the writer currently copies stored indices into Corners or Ridges, these new expectations will fail, and the writer will need fixing alongside the tests.